The fatal-error path for a second instance and TApplication::ShowException each work out the message text of an exception on their own. The two copies can drift apart, and they should always show the same text for the same error. I want a single shared way to get that text.

Today FatalError takes the message from an exception by doing a dynamic_cast to our own Exception type. If the cast succeeds it uses Message(), and if not it falls back to what(). TApplication::ShowException repeats the same cast and fallback word for word. Keeping the logic in two places means that if one side ever changes how it reads the message (another subclass, another accessor), the two message boxes will report the same error differently. So I am moving the rule into one free function next to ErrorBoxText, declared in the same header, and both callers will use it. After that, FatalError no longer needs to include rtl/Exception.h, because the cast lives in the helper.

Nothing else about behaviour should change. The demangled class name still has the namespace stripped at the last "::". The name is still joined with ": " to the message passed through ErrorBoxText. The caption and flags stay as they are. A test should check both cases: an Exception subclass gives Message(), and a plain std::exception gives what(). It should also check that FatalError and ShowException produce identical text for the same error.